When a damaged file still opens (a cut-off JPEG, a PDF page that Ghostscript renders past), the document loads its pages and the damage is never reported. The damage should be told to the user, each message naming the file, so they know the pages may be incomplete.

Today AddFile in TMyMagic throws when a read fails outright. When a read succeeds, any complaint the reader made while getting past damaged data is lost. ReadImageFile returns nothing, and ReadPdfPages collects Ghostscript's messages per range but returns nothing either. What I want is for the readers to return their warnings. The document keeps the warnings from its most recent AddFile in a QStringList, FWarnings, exposed through a const Warnings() accessor, and each line starts with the file's name. A callback on TProgress would also work, but it can be null, and a stored list is easier for callers and tests.

I clear FWarnings at the top of AddFile and move the body into a private ReadFile, so AddFile can wrap it and turn std::bad_alloc into a message that names the file. This header needs QStringList. A test should check that a half JPEG and a PDF with a broken stream each load one page with one warning naming the file. A half PNG and an over-long name should throw with their reason, and a clean file should give no warnings.